Two service test fixtures each carry their own identical copy of the code that reads back everything a running service has written to its open log file. The duplication should go: both fixtures should share one helper, so the read-back logic lives in one place and stays consistent.

Today ScoreService and ReplayingService each define a Logged() that flushes the open FILE*, rewinds it, and reads it in 4096-byte chunks into a string. The bodies are the same. If one ever gets fixed, for example around buffering, the other would drift. The shared test-process support already holds helpers that the real-program tests use, like RunCommand and ReadFile. A function that reads back what has been written so far to a FILE* fits next to them. ReadFile does not fit, because it opens by path. These fixtures instead hold the log open and need the flush through the same stream first.

I'll move the body into that support source as is and declare it in its header with a short comment. The header then needs <cstdio> for FILE. Each fixture's Logged() shrinks to a one-line call, and the score service test has to include service_process.h. The behaviour does not change, so the existing log assertions in both suites should keep passing. They are the check.